Nothing checks that the following camera stays inside the generated levels. When the player walks through a door, turns to face across the corridor, or stands close to a corridor wall, the camera's far position behind him can end up beyond a wall. We want a test over level01 to level05 and level99 that fails whenever a wall stands between the player's head and the camera at its configured offset, anywhere the player normally goes. Separately, the guard check's idea of "the way out" runs straight through walls. It should follow the real route along the corridor.

The existing test, EachWayOutLiesFarFromTheStartPastAGuard, models the player's route as two straight segments: start to the door nearest the exit, then door to exit. A waypoint counts as on the way when it lies within kNearTheWay of either segment. When the start sits in a room, that first segment cuts diagonally through room walls, which is not where anyone walks. I'll add a point on the corridor's middle line in front of that door, at the door's x and z of zero, and measure against three segments. A guard standing on the corridor line in front of that door then counts as on the way.

For the camera, I'll check the geometry directly rather than run the camera's update. The level's camera.txt offset comes from GetGameCamera()->GetRelativePosition(). For each stance I take the player's facing on the ground and the right vector derived from it, which is (facing.z, −facing.x). The camera point is the player's spot plus far.x along right and far.z along facing, at height far.y. I then ask the world collision whether the segment from the head to that point hits anything. The head is at 1.8 m. I still need to confirm that this right vector matches the player frame's actual right vector, since a mirrored sign would test the wrong side. I'll assert far.z is negative so a misconfigured camera fails loudly instead of passing vacuously.

The stances fall into four groups. The first is the way out: out of the start's room through its nearest door if the start lies outside the corridor's half-width, then along the middle line to the exit's door and through it. The second goes into each room, from the corridor middle through the door to 3 m inside, with the inward direction taken from the sign of the door's z. The third stands on the middle line every half metre, facing each side. The fourth stands 0.5 m off each long wall, facing it, which is where the camera reaches back across the whole width. A helper samples stances every 0.25 m along each leg, facing along the leg, and skips legs shorter than a step so there is no division by a near-zero length.

I'll take the corridor bounds from the first space of each plan, and from the level01 parts for level01. That assumes the first space is always the corridor, which is worth confirming in the plan builder. The new includes are the camera header and the level plan header.

Some levels will probably fail at first. The plans likely need reshaping, for example the corridor's west end and the waypoints just inside rooms, which are now better expressed relative to kRoomNear so they track the wall positions. That belongs in the plan file, and the guard and waypoint tests should keep passing after it.

The test should pin down, per level and per group, that no sampled stance has a wall on the head-to-camera line. The failure message gives the stance, its facing and the hit point, so the offending geometry is easy to find. After the first failure in a group I'll stop checking that group; one report per group is enough, and a broken wall would otherwise flood the output.